When the archive file is sound at startup but gets damaged while the program is running, recording a result does not go through the recovery path that a file already damaged at startup gets. Wanted: the program tells the user the archive "era deteriorata", sets the damaged file aside as "Arhiva.sqlite.deteriorata-*" with its bytes unchanged, and still records the result in a fresh archive, exactly as for a file that was damaged from the start.

The data-driven test for `ArchiveAccess::record` already covers a file that is garbage before the archive is first opened. In that case the message contains "era deteriorata", one "Arhiva.sqlite.deteriorata-*" copy holding the garbage sits beside the path, and `existing(why)` later reports a `testCount()` of 2. What is not covered is a connection that `use({})` opened successfully, after which the file is overwritten. There the open handle probably reports corruption only at write or query time, and the current code likely handles corruption only on the opening path. So a damaged file found mid-session may reach the user as a plain failure, with no copy set aside and no recovery.

The fix belongs in `ArchiveAccess`. Any error that means corruption, hit on an already-open connection, should close that connection, move the file aside, and retry on a fresh file. I would rather do this than reopen the connection on every call. I still need to confirm how the SQLite driver reports corruption from an open handle. On the test side I add a "damaged while open" row. It calls `use({})`, then overwrites the file with `garbage`, and expects the same outcome as the "garbage" row. The checks on the set-aside copy then apply to any fault that starts with "garbage".